Replacing a large file with an atomic write keeps the old, now unnamed file open for a while and closes it later so that the save itself does not stall. That only holds up if several threads can save large files at the same time. Every old file must still get closed while the writers keep going. A wait for the replaced files to be freed must also work when called from a thread that is not writing, and return once none is held. No old file may stay open without a name, and no stray temporary may be left behind.

The atomic write stops the save from paying for closing a big replaced file by holding it open and closing it later. The existing tests, such as the killed-save case, exercise one save on one thread. I have not yet checked the bookkeeping behind the late close. It probably has to hold up when several writers hand over files at once and a separate thread waits on the same state. If it does not, two risks follow: a held file is never closed, leaving a file open with no name, or the wait returns while something is still held. I will look at how the held files are counted and signalled and make sure adding, closing and waiting all go through one consistent guard.

To pin this down I want a test with three writers, each in its own scratch folder. Each writer does four rounds. In every round it lays down a sparse 32 MiB old file, off_t(32) << 20, so the late close is actually taken, and then atomically replaces it with a short "n<round>" body. An atomic counter records every successful write. A fourth thread calls the wait while the writers run.

After joining all threads, the main thread waits once more. It then checks that all twelve writes succeeded and that each folder holds only work.vlx, headed by the last round's text. It also checks that HeldWithoutName reports zero open unnamed files for each path. The waiter may run before anything is held and return at once, which is acceptable. The final wait on the joined main thread is what guarantees the zero-held checks are meaningful.